The plugin keeps its own copies of the host sample rate. They are stored at construction, at the start of each audio block and on activation. The envelope reads a different rate field from the one the kick render uses, so the two can disagree after the host changes rate. I want one source of truth for the rate, taken from the host processor. Activation should still render the kick at the new rate before the first block, and the envelope and render should always agree.

Today `ZadrixPelvonar` pushes the rate into `Engine.Sync.HostSampleRate` in three places. `Construct` sets it if `Processor` exists. `UpdateSyncEngine` stores it on `sampleIndex == 0`. `OnActivate(double sampleRate)` stores the value `PelvonarRezi` passes in from `GetSampleRate()`. Meanwhile `PlaybackEngine::ProcessAudio` feeds the envelope from `Sync.SampleRate`, a separate atomic. Each copy is only as fresh as its last store, and the envelope and the idle kick render (`ProcessRenders`, comparing against `mKickRate`) read different fields.

Adding yet another store point would keep the same drift. Instead I hand the processor to the sync engine once and have it answer the rate on demand. That lets me drop the per-block store in `UpdateSyncEngine` and the store in `OnActivate`. `OnActivate` then loses its argument: the header comment, the declaration and the caller in `PelvonarRezi` change with it. The envelope and `ProcessRenders` both read through the same accessor.

Edge cases matter. `Construct` used to guard on a null `Processor`, so the sync side now has to cope with a null pointer, probably by reporting 0. `OnActivate` used to reject rates that were not above 0.0. Now it only checks `Ready`, so a zero rate reaches `ProcessRenders`. That is harmless only if `RenderStandInKick` returns 0 for it, leaving `mKickRate` unchanged, and I still need to confirm that. Both the audio and idle threads read the processor's rate, so that read needs a look for thread use. A test should switch the rate, activate, and check the kick is rendered at the new rate before the first block and that the envelope uses the same rate.